The rules count an athlete written «Nordmann, Ola» in one row and «Ola Nordmann» in another as two different people, even when the birth year is the same. Differences in letter case or spacing split them the same way. Such rows should count as one athlete, so that the series rules treat the person correctly. Two different birth years must still mean two athletes.

Today athleteOf keeps only the trimmed name and the stored birth year. Athlete uses the defaulted operator==, and qHash works on name and birthYear. So «Kari Nordmann» and «kari nordmann» are two athletes, and the existing test even asserts that. I will add a comparison key computed once in athleteOf. If the name has a comma, I turn the part after the first comma to the front. Then I drop every whitespace character and case-fold the rest. Case-folding rather than toLower should handle Ø and Å consistently.

Equality and qHash must both use the key and birthYear, and they must agree, or QHash lookups break. The name field still holds the name as written, so reports can quote each spelling. Without a comma I do not swap anything, because I cannot guess which word is the surname. The test asserting the case difference goes away. New data rows should pin down these cases:
- surname-first with and without a blank after the comma
- Norwegian letters in different case
- doubled blanks
- double surnames
- «Nordmann Ola» staying distinct
- «Ola, Nordmann» staying distinct

They should also check that a different birth year always separates the athletes.